Several test files each carry their own copy of the same test host class, the same gtest PrintTo helpers for QString and ListEntry, and in places the same file-size-limit guard. The copies already drift apart. Tests should share one definition of these helpers so that they stay consistent and new tests stop copying boilerplate.

This stationlist test file defines its own static PrintTo overloads for QString and ListEntry and an anonymous-namespace TestHost that implements StationListHost. That TestHost holds a language of 1033, a ScriptedMessageBoxes and a FakeWindow, and its writeSettings always returns true. The list-file tests have a near-copy that also counts settingsWrites. Another test hard-codes the language. The settings and list-file tests both carry a FileSizeLimit guard. Because every file copies these helpers, they drift: one ListEntry printer labels its fields and another does not.

I am moving them into support headers. This file stops including fakewindow.h and includes testhost.h instead. The shared TestHost has to be a superset of the copies, so it keeps lang adjustable and keeps the settingsWrites counter, which the list-file tests probably still check. The printers need to live where gtest's ADL lookup finds them, which is probably namespace scope rather than file-static. I have to check that testhost.h brings in the printers and FakeWindow, or add the includes. No behaviour changes. The existing tests passing unchanged, and failure messages still printing readable strings, is the check.